Three gaps in the YAML reader and writer. The reader never treats "<<" keys as merges, so documents that rely on merge keys to share common settings come through with a literal "<<" entry. It also has no way to type scalars by YAML 1.1 rules, either as a fixed choice or by obeying a document's %YAML 1.1 directive. On the writing side, a value that cannot be written, or a bad `indent`, signals a kelvor_parse_error, so handlers cannot tell bad input apart from an unwritable value.

Today the convert options in this header carry the policies for aliases, tags, big integers and limits, and they have nowhere to record whether merge keys apply or which YAML version types the current document. The entry point kelvor_parse_ takes no arguments for either. I will add merge_keys and version parameters to kelvor_parse_ and three fields to kelvor_convert_opts. merge_keys holds the flag. version holds the user's choice: 0 means each document's %YAML directive decides, 1 means YAML 1.2 for everything, 2 means YAML 1.1 for everything. yaml11 is the per-document result, which the parse loop recomputes for each doc from version_major and version_minor. Scalar typing then only has to read yaml11 and never has to look at the directive again. When `version` is left at its default, the full choice vector, version stays 0 and the directive decides.

For writing, errors currently go through kelvor_stopf with a path of R_NilValue. Those conditions get the parse classes. I am declaring kelvor_emit_stopf here, with no path argument and a format checked by printf attributes. It builds a condition whose first class is kelvor_emit_error, still followed by kelvor_error, error and condition, so existing catch-alls keep working. The indent check and the emitter's other failures should move over to it. kelvor_emit_ also gains a prepare argument that feeds the builder. Its R wrapper and the registration table need updating for the new arity, as does the R side of kelvor_parse_.

Tests should cover these cases:
- A merged mapping, and that merge_keys = FALSE keeps "<<" as a plain key.
- A %YAML 1.1 document typing yes/no differently from a 1.2 one, with explicit version overriding the directive.
- A bad indent signalling kelvor_emit_error, not kelvor_parse_error.